The start window has no way to reach the new planning features. Users can open the fitter list, weekly plan, tenant letters, calendar export and company details only from elsewhere, or not at all. Add a "Planung" menu to the main window's menu bar, between "Datenbank" and "Hilfe". It should hold these commands, with the company details set apart at the bottom, so scheduling work starts from one obvious place.

Today the menu bar of frmStart has "&Datei", "D&atenbank" and "&Hilfe". The preset editors "Wannen" and "Uhrzeit" sit under Datenbank and are built through a small local lambda, neu, which adds an action, names it and connects it to a member slot. I want a fourth menu, "&Planung", created right before the Hilfe menu so it lands between Datenbank and Hilfe. I build it with the same kind of helper, bound to mnuPlanung. That keeps object names stable: the tests find actions by name, and they check the order of the captions, including the separator shown as "—".

The fitter entry works like the other list editors. MonteureBearbeiten calls oeffneListe with lookup::Fenster::Monteure. The weekly plan, tenant letters, calendar export and company details hand off to new virtual targets on ziele(), with this as the parent, so a test double can record the calls. The separator gets its own object name, mnuPlanungTrenner, so the table-driven menu test can trigger it and expect nothing to happen. The header needs the new members and slots. The test fake needs the "Monteure" name and the new overrides, and it has to report a missing main window. Tests should cover the top-level order, the Planung captions, that each command reaches its target, and that Monteure opens the list.